A layer pixel coordinate written as "-0" is currently accepted and read as zero. It should be refused, the same way --time -0 is refused, so that coordinate input is handled the same way across the command line and a stray minus sign gets caught instead of passing quietly.

Right now parse_coordinate removes a leading minus, parses the rest with qhost::whole_number, and checks the magnitude: at most 32768 with a minus and 32767 without. A minus followed by zero passes all of that and gives 0. Going by the comment, a minus means left of or above the layer, and "-0" is neither of those. The --time option already refuses -0, so coordinates behave differently from it. The smallest fix is one more condition in the existing rejection test, failing when the minus is present and the parsed value is zero. That keeps the whole decision in one place. Comparing the text against the literal "-0" would miss forms like "-00", if whole_number accepts leading zeros, which I should check. I'll also update the comment to say why.

A test should show that "-0" (and "-00", if leading zeros parse) returns false and leaves *v unchanged. It should also show that "0", "-1", "-32768" and "32767" still parse, and that "-32769" and "32768" are still rejected. I should also check how callers report a refused coordinate, so the error for "-0" reads the same as other bad input.